The velocity-depth table panel has a fixed size. An operator who wants to see more columns or rows can't enlarge it, and can't shrink it back when it crowds the radargram. The panel needs small "G" and "V" handles in its title area. A left click on "G" widens the table by one column and a right click narrows it. "V" does the same for rows. Each stays within sensible limits, and the panel follows the table. Separately, the hodograph table's title should show which hodograph is shown, in the current language, and fall back to its plain caption when there is none.

Today TablePanels builds Panel_TVSL around StringGrid1 once, in the constructor. The panel is sized to the grid's width plus 8 and to the grid's bottom edge plus 8, and nothing changes it later. The only mouse handling in the title is TitleMouseDown. It ignores everything but the right button and then works out which panel was hit. The velocity table is therefore stuck at its initial size, and there is nowhere to ask for more. The hodograph panel's Label_GDRF only ever gets its caption from applyLanguage. It can't say which hodograph is loaded.

For resizing I add two small labels, "G" and "V", to Panel_TVSL using the existing label helper from the controls header, and I include them in the dragWith list. That way presses on them reach TitleMouseDown like any title press. An alternative is two buttons with their own signals. Labels keep the look of the old title strip and reuse the single press path, so I'll use labels.

In TitleMouseDown, a press on either label is handled first and returns early, so the right-button panel logic never runs for them. Both buttons mean something there: left grows, right shrinks. The step is one column (61) or one row (19). Growing stops once the width is no longer below 800 or the height no longer below 520. Shrinking stops once the width is no longer above 450 or the height no longer above 230. The checks come before the step, so one last step can pass a bound slightly. That is acceptable, and repeated clicks can't run away. After resizing the grid, the panel is resized with the same formula the constructor uses.

The labels have to sit at the grid's right edge, so I put their placement in one helper. It puts "G" at right − 30 and "V" at right − 14, both at y 4. The constructor calls it after its first resize and the resize handler calls it after every step. Otherwise the labels would drift inside a widened panel, or be cut off in a narrowed one.

For the hodograph title I add a method that takes the hodograph number and the language. For a positive number it uses hodographCaption from the velocity-fit code. For any other value it goes back to the Label_GDRF entry in CAPTIONS, comparing control names with string_view, and picks the en or ru text. It then calls adjustSize, as applyLanguage already does. Whoever loads a hodograph still has to call this. I still need to check whether applyLanguage would overwrite a numbered title on a language switch. It probably would, so the caller may need to re-apply the title afterwards.

A test should check these behaviours. A left click on "G" adds 61 to StringGrid1's width. Clicks past 800 stop growing, and right clicks stop at the 450 floor. The same goes for "V" with 520 and 230. The panel width stays grid width plus 8 throughout. Both labels track the grid's right edge. A press on "G" or "V" doesn't trigger the right-click title behaviour for Panel_TVSL. For the title, a positive hodograph gives the hodographCaption text, and zero gives the plain caption in both languages.